The window layer emulates Win32 calls that the program itself never makes, such as IsWindow and probably PostMessageA. The scripted test backend also sits among the platform sources even though only tests use it. I want the emulated surface cut down to what the program calls, and the scripted backend kept with the test support code. The tests must still pin down the same guarantees: a destroyed window's handle is refused everywhere, and the message queue stays bounded. That keeps the layer small and its documented promises honest.

Today this test checks a closed window in five ways, two of them through calls the program never makes. It asserts that IsWindow is false, and it asserts that PostMessageA to the stale handle fails. The queue-limit test posts 20000 WM_MOUSEMOVE messages through PostMessageA and expects exactly 10000 to be accepted. Both tests lean on calls that exist only to be tested. Once IsWindow goes from the API, and PostMessageA probably with it, these checks have to be expressed through calls the program really uses.

For the stale handle, DestroyWindow is now documented to answer 0 for a window that is not there, and ShowWindow already refuses the handle. I add GetWindowLongA with GWL_STYLE, which should give 0 because it answers 0 for anything it cannot serve. That shows a read through the dead handle is refused as well, not just a write. The SDL test's TearDown and its close test follow the same pattern and call DestroyWindow directly.

The queue bound is more interesting. The only producer left is the backend poll, so I flood the scripted backend with 20000 mouse moves and run the loop until the script ends. RunLoop should then return ScriptedWindowBackend::kScriptEndedExitCode. The test should pin down two things: exactly 10000 messages reach the procedure, and the last one carries MAKELPARAM(9999, 0). Together these mean the oldest messages are kept and the overflow is dropped, not the other way round. I clear received after making the window, so nothing from window creation is counted in the total. The include also has to follow the scripted backend to its new place under the test support code.